The label's dialog hooks are filled by static initialisers scattered across the dialog source files. They run only if the linker keeps those files, and in an order nobody controls. So a statically linked host can end up with empty hooks and no map, layers or set-up dialogs. The defaults should be put in place reliably, at a known moment, and a host should still be able to replace them.

Right now this file registers TfSelMap as the MapChoice hook through a namespace-scope lambda assigned to a const bool, MapChoiceInPlace. The layers, dimension-style, labelling, drawing, JSON editor and prompter dialogs each do the same. That relies on static-initialisation side effects. If a translation unit is dropped from a static library, its hook silently stays empty, and AddBaseImage just returns nullptr when MapChoice is missing. The initialisation order is also unspecified relative to a host that assigns its own hook.

I'm removing every one of these initialisers and moving the registration into one explicit installer, zor::InstallLabelDialogs. The first widget calls it (the inspector constructor does), and a host may call it too. This file then only needs the new DialogHelpers include for MapPixels and related helpers. Those are leaving the label dialogs header, and the prompter factory becomes TZORDialogPrompter::ForLabel. I still need to check how the installer treats hooks a host has already set, since it should probably leave them alone. A test should confirm the hooks are empty before installation, filled after it, and that installing twice does no harm.